Several windows read typed numbers by taking whatever digits the text starts with. So "8th" in the IR number box transmits IR 8, "kHz" as the learn frequency quietly learns at 19 kHz, and "7a" as the remote-IR module posts a request for module 7. A slip of the keyboard ends up sent to the controller as a command nobody meant. Text that is not wholly a number should be refused with a message such as "Ir Frequency must be a whole number from 19 to 470", and nothing should be asked of the engine. Real numbers, including module 0, must work as before.

Today the IR learn button reads Edit2 through TypedNumber, which keeps the leading digits and drops the rest. CarrierFor then holds the value between 19 and 470 kHz. That is why the test expects "kHz" to show "19" and send code 241: the text reads as 0 and is clamped. IR transmit behaves the same way, and "8th" gives number 8, which the test even marks as "the leading digits". The remote IR window sends 7, 3 and 513 for "7a", "3 " and "513x". Relay, dump and X10 repeat do the same, and the parameter-cell reader DecimalPrefix saturates oversized values. The cause is one lax way of reading text that every window shares.

For the learn frequency I want the form to read Edit2 as a whole number with the frequency bounds and return early if it fails, before any engine field is written. Out-of-range whole numbers keep their current behaviour. The test still expects "10" to show "19" with code 241 and "500" to show "470" with code 8, so CarrierFor keeps holding real numbers to the band. Only text that is not a number is now refused. I choose refusal over falling back to a default because a default hides the mistake. The user should see "Ir Frequency must be a whole number from 19 to 470" and keep their text in the box, so the test checks that Edit2 still reads "kHz" or "38kHz" afterwards.

The edge cases matter. "38kHz" looks reasonable, but it is not a whole number, so it gets the same refusal as "kHz". On IR number, "8th" joins "-1", "65536" and "abc" in the refused list. Each bad text is tried on three buttons, so there are four texts times three buttons, and the expected count of "Ir Number must be a whole number from 0 to 65535" messages rises from 9 to 12. The remote window's mixed case refuses at the module field first, with "Module Number must be a whole number from 0 to 255". The zone and number are never reached, so exactly one message is expected and the request, zone and number all stay 0. Module 0 must still post its request without complaint.

The tests need restructuring. Messages were checked once after the loop, which cannot tell which case complained. So each case now clears Ui() and resets the engine fields it checks: IrLearnNumber to -1, IrLearnFrequency to 0, and the remote request, zone and number to 0. The learn case also empties view.Log. For a refused frequency the test pins down five things: the box keeps its text, the learn number stays -1, the frequency stays 0, nothing is logged, and exactly that one message appears. In the remote test a default empty message field in the case struct keeps the good cases short.

Other places follow the same rule, and their tests need updating too. The relay window refuses " 6a". The dump buttons leave the address untouched and keep the typed text for "junk", "4660h", "512 up" and an out-of-range "99999999999". The X10 repeat refuses "abc", "", and "12 times", but still sends a repeat of 1 for whole numbers outside 1..128. Parameter cells accept surrounding spaces but refuse "12ab" and overflow. The IR form change has to return early at the frequency read and stay consistent with those.

Finally, the screenshot and close steps at the end of the remote test stay as they are. Only the per-case checks change.